The confirm dialog takes a long row of positional arguments: title, text, confirm label, a destructive flag, cancel label, colour and icon. Callers that only want an icon or a colour must repeat the defaults before it, and a bare `false` or `true` says nothing at the call site. I want each setting named where it is used, so callers set only what they need. The dialog tests should follow the same style.

Today `showConfirmDialog` takes eight positional parameters. The timeline caller spells out `true`, `u"Annulla"_s` and `QColor()` only to reach `MaterialIcons::delete_`, and the stacked-overlay test passes a bare `false` that a reader has to decode. I am moving these settings into an options struct with the same defaults (destructive true, cancel "Annulla", invalid colour, icon 0). Callers can then use designated initialisers, or fill the fields one by one as the timeline does. I prefer this to adding more overloads, because it also fits the options-struct style that `BottomSheetOptions` and the new `DialogOptions` for `showDialog` already use. The lambda takes the struct by move and unpacks it with a structured binding, so the body of the builder barely changes.

In this test file I only rewrite the two calls in `confirmDialog` and `stackedOverlaysCloseTopFirst` into the new form, keeping the same strings and `.destructive = false`. Designated initialisers have to follow the order the fields are declared in. The tests should still check the title label text and the confirm and cancel outcomes, and that Escape closes the top overlay first. The cancel button now registers with the overlay and the panel gets a window title, which might be worth a test of their own.